Every source file in the driver that allocates pool defines its own copy of the same "Wdm " pool tag in an anonymous namespace. The tag should come from one shared place so all allocations stay consistently tagged and a future change to the tag means editing one line, not many.

Right now the settings file, the child PnP code, the FirewireDevice code, the work-item code, the device table and the owner-lock code each declare `constexpr ULONG kTag = PoolTag("Wdm ")` locally. They all agree today, but nothing makes them stay in step, and a pool-tag leak hunt depends on every allocation carrying the same tag. I'll put one constant in a shared header that each file includes, and switch every `ExAllocatePoolWithTag` call to use it. A shared header fits better than leaving the tag to each file, because that local repetition is exactly the problem.

I'll drop the local `kTag` definitions, and in FirewireDevice its anonymous namespace too, since the tag was the only thing in it. Some call sites will need re-wrapping for line length. In the child code I'll also rename `kIdChars` to `kChildIdChars` so the name says what it measures. No behaviour should change: the tag value stays "Wdm ". A build with no leftover local tag, plus a pool-tag check showing the same tag as before, is enough.